A crawl run fetches many pages, and today each page is read into a fresh in-memory stream that is thrown away once the page is split into lines. That means new memory for every document and extra copying as large pages grow. I want the page buffer to hold on to its memory across pages in a run and to grow cheaply, with readers still able to see the stream's contents.

Right now TMemoryStream keeps its bytes in a std::string, and Data() hands out a const reference to it. FetchPage builds a local TMemoryStream for every page, so every document gets a new allocation. Growing a std::string past its capacity allocates a new block and copies everything over. I'll switch to a raw char buffer that grows with realloc, which can move large blocks without copying them. I'll track size_ and capacity_ separately so Clear() only resets size_ and position_ and keeps the block. I'll add Reserve() so callers can make room ahead of time. The class now owns raw memory, so it needs a destructor and should not be copyable.

Data() returns a string_view built from data_ and size_. That view is empty, with a null data pointer, when data_ is null and size_ is 0. Callers that took std::string need a look. The nginx test compares client.body.Data() to kFinalPage, and that should still compile against a view. The crawl run state gets one TMemoryStream that is cleared before and after each fetch. Tests should check that content read back after Clear() is correct, that writes past capacity keep earlier bytes, and that Size() stays in step with Data().